A controller's answer is taken as a "busy" refusal whenever its third-to-last byte is 0x22. A long answer, such as a cell's code or the parameter block, can end in that byte by chance. Such a valid answer is then rejected or counted as a refusal during scans. Only a true busy reply should be treated that way.

In FastScan::Take, the file keeps its own kBusyByte and checks whether f[f.size() - 3] equals it. The third-to-last byte is the last data byte, just before the two CRC bytes. The answer checks elsewhere test the same byte inline. A busy reply is really a minimal answer carrying a single data byte of 0x22. Any longer answer whose last data byte happens to be 0x22 is misread as refused. In the scan, that means an answering address never gets marked in FFound, and no answer-wait time is noted for it.

I am putting the rule in one shared helper, IsBusyAnswer. It requires n == kMinAnswer and answer[3] == 0x22, and AcceptAnswer, Classify and Take will all call it. A new local length check in Take would just let the three places drift apart again, so I am not doing that. kBusyByte then goes away.

Tests should pin down three cases. A minimal answer with data byte 0x22 is refused. A longer answer ending in 0x22 is accepted. In a scan, an address that sends such a longer answer is found.